In the staff area, the selection commands "Настроить выборку", "Применить выборку" and "Фильтр по подразделениям" are always disabled with a "coming later" hint. The operator cannot narrow the staff list with a selection, switch a selection off and back on, or filter by department. The staff area should also keep the card, photo and record panel sizes between sessions, using the STAFF1 value in the FORMS section of the settings. Unusable stored values should fall back to defaults. When a selection is active, the list should carry a visible "Применен фильтр" notice so the operator knows it is not showing everyone.

Right now the staff area's constructor creates actFilt, actMakeFilt and actFiltDepart with the NotYet tooltip. It then switches them off in the same loop that disables actWorkTime. The staff list therefore always shows everybody. The splitters spStaff and spCard come up at whatever sizes Qt gives them each time the area opens, and nothing reads or writes those sizes. The existing test asserts that actFilt and actFiltDepart are disabled, so that expectation has to flip: both should be enabled when the area registers. actMakeFilt stays disabled until a selection exists, and actWorkTime stays disabled.

The selection dialogs belong to another part of the system, so I gate them on StaffAreaHooks::staffSelection rather than linking them in directly. If the hook is present, the actions get real tooltips; if not, they keep NotYet. actMakeFilt becomes checkable, so "apply" is a toggle and the button shows whether a selection is on. I add a red lbFilter label under the grid, hidden by default. It reads "Применен фильтр" for a builder selection and "Применен фильтр по подразделению" for a department selection. Toggling off hides it and restores the full list, and toggling on re-applies the last selection. The tests should drive this through ModalDriver on the real dialogs: the builder's cbField, btAdd, edValue1 and btApply, and the department dialog's lbDepart list and btApply. The builder runs its query with bound values, so a surname like О'Брайен matches like any other text. The test should pin that down, matching case-insensitively against "о'брайен шон". Once the department filter is toggled off, all three people show again and the note is hidden.

For panel sizes I write a static TfrmStaff::readPanelSizes(text, areaSize) that returns card height, photo width and left width. The text must be exactly three comma-separated positive integers. Anything else gives the defaults: empty text, two numbers, a non-number, a negative number, or four numbers. I make it static and pure so the parsing cases can be tested in a table without opening the area. For a 900×600 area the expected default is 300 for all three. In the live area a malformed value should make the card take roughly half the splitter's height, which suggests the defaults come from the area size rather than a fixed number. The value is read when the area is built and written in FrameDeactivate. I read the sizes back from the splitters in the order card height, photo width, left width, to match the stored "340,290,380" layout. That also needs appsettings included in the frame.

The splitter sizes depend on layout, so the test allows a tolerance of 10 pixels on reads. The write-back after setSizes should match exactly, for example "360,300,400". The card panel has to be visible (actShowAdd) for the sizes to mean anything, so the test triggers it first.

While I'm in the constructor, I wrap the print hook in RunGuarded like the other externally supplied actions. That keeps a failing hook from escaping the slot.

The tests should pin down the enabled and checked states after applying and toggling, the label's visibility and text, the exact name lists, and the six parse cases. They should also cover the round trip through FORMS/STAFF1 and the half-height fallback for "много".